Two things about saving and loading dBase tables need fixing. First, when a process is killed in the middle of a save (kill -9, a crash), a hidden new file of the form ".<table>.orvella-<pid>-<n>" stays next to the table forever. Saving should leave nothing behind, and later saves should clean up what earlier dead processes left. Second, loading opens the table for writing, so a read-only file (mode 0444, on a CD) cannot be loaded at all, even though loading never writes. Separately, a save should stamp the header with today's local date.

Today TReplacement::Begin builds a candidate name beside the target, ".<base>.orvella-<pid>-<stamp>", and tries up to 100 of them with File.Create until one is not EEXIST. The name is stored in TempPath. The destructor unlinks it, and Commit syncs, closes and renames it over the target. That covers failures the process sees, but not a process that dies. When it is killed the destructor never runs, and the named file stays. Nothing ever looks for such files again.

My main fix is to make the new file unnamed until it is complete. On Linux, open with O_TMPFILE on the directory gives a file with no name, and the kernel frees it when the descriptor goes. A kill at any point before Commit therefore leaves nothing. linkat cannot replace an existing file, so at commit I cannot link it straight onto the target. Instead I link it through /proc/self/fd/<fd> with AT_SYMLINK_FOLLOW under a fresh prefixed name and then rename that over the target, as the named path already does. The window in which a name exists is then only between the link and the rename. I move the retry loop into a small WithFreshName template so Create and LinkAs share it, and I keep Prefix as a member so Commit can reuse it.

O_TMPFILE is not everywhere. Some file systems reject it, the macro may be missing, and linking needs /proc. I check access("/proc/self/fd", X_OK) before choosing the unnamed route, so it never fails late at Commit. Anywhere it is unavailable I fall back to the named file. For that fallback, and for names left by older builds, Begin calls RemoveLeftovers. It lists the directory and parses the pid after the prefix. It skips an entry if that process is another live one: kill(pid, 0) succeeds, or fails with anything other than ESRCH, such as EPERM for another user's process. It also skips a name that does not parse as pid followed by '-'. It unlinks only regular files (lstat, S_ISREG), so a symlink or directory with a matching name is left alone. Files carrying this process's own pid are fair game, because any earlier save in this process has already finished or cleaned up.

Loading is a separate fix. WithOpenFile used OpenReadWrite, which needs write permission on the table. Loading never writes, so I rename the function to OpenReadOnly and switch it to O_RDONLY, keeping O_NONBLOCK so a FIFO cannot hang the open. Any other caller of OpenReadWrite still needs a look.

For the date I add Today(), which returns years since 1900 clamped to a byte, month and day from localtime_r. Test seams go alongside it: SetTodayForTests to fix the date, SetBeforeWriteForTests to run a hook before each write chunk so a test can kill a forked child mid-save, and SetUnnamedFilesForTests to force the named route. The save code in the other files has to use Today() for the header date.

The tests should fork a child and let the BeforeWrite hook kill it mid-write. They should then check the directory holds only the table, for both new-file routes as a parameter, and that the next save removes a dead process's leftover. They should also check that a 0444 file loads, that the saved bytes equal the input with today's fixed date, and that Today() matches the local date read just before or just after the call.